When the command-line tool fails to write an output file, or fails to replace an input in place, the message says only "cannot be written". Users need the underlying cause, such as a full disk, a missing permission or a missing folder, so they can fix it without guessing.

Right now OutputFiles::writeFile and OutputFiles::replaceInput call writeWholeFile. It returns only a bool, so the reason for a failure is lost before reportFileFailure runs, and all that can be printed is "cannot be written". The reading side is being moved to platform/file_contents.h, where readFileContents returns a FileContents whose error is a FileError carrying a code and a reason(). I'll switch both write paths to the matching replaceFileContents, which takes the output path and a span of bytes and returns a FileError. The error is tested in the if-condition and its reason() is appended after "cannot be written: ".

The int64 length has to be cast to std::size_t to build the span. Callers should never pass a negative length, but that is worth checking. The identity-taking step after a successful write stays as it is. A test should make a write fail, for example into a folder that doesn't exist or one that is read-only. It should check that the message keeps the "cannot be written: " prefix followed by a non-empty reason, and that both functions still return false.